When a help file is too big, opening it from the help buttons gives the operator no explanation: the read fails and the viewer just comes up empty, as if the file were unreadable. I want an oversized help file refused with a warning that names the file, while the viewer opens with no text and the window stays usable. A file exactly at the size limit should still open normally. Even a multi-gigabyte help file, larger than the process could hold in memory, must not bring the program down.

Today the whole-file reader reads up to one byte past the bound and returns an empty optional when there is too much. That result looks the same as a missing or unreadable file, so callers such as Form1::Read_HelpFile cannot tell the cases apart. The reader is being reworked into one that returns a status (missing, unreadable, too large, ok) and checks the file's reported size before reading anything. It also still reads one byte past the bound, which catches a file that grows between the check and the read. There is also a shared builder for the "file too large" warning, which names the file with native separators and states the limit. My part here is to pin the help-file behaviour down in the Messages tests.

In the existing HelpFiles test I first assert that the earlier ordinary reads showed no message. Then I write a help file of exactly the help-file bound and expect every byte back. Then I write one byte more and expect an empty string and exactly one message. I compare that message's text against the shared builder, and I separately check that it contains the native path. That way the test still catches a message that stops naming the file, even if someone later changes the builder.

The memory case needs its own test. I create a sparse help file larger than memory at the path the device list editor uses. In a threadsafe death-test child that exits within limited headroom, I load the form, clear messages and click Command23. I then require one matching message, a visible Form2, an empty RichTextBox1 and an enabled main form. The child must exit with code 0. Running this in a child keeps a failure from exhausting the test process itself.

The test needs the large-file helpers and QPushButton. The same pattern is probably going into the Form3 font library test and the start-up tests. I should keep the help bound's name consistent with the constants used there.